The residual block writers report nothing about the coding paths they take, so a generated stream cannot be checked for how many escape codes it exercised. Callers that tally residual coverage need each block write to say how many escapes it emitted.

Today write_block_8x8 and write_block_4x4 return void. Both go through the shared write_block template, which walks the run/level pairs, switches sub-tables and writes an escape Golomb code when a pair falls outside the table. Only the writer knows which pairs went down the escape path, because the decision depends on the current sub-table index t, and that index moves as levels exceed switch_limit. A caller cannot rebuild this without copying the table logic, so the count has to come from the writer itself.

I want the simplest form: an int return giving the number of escape codes. I prefer this to passing a stats pointer into the codec layer, which keeps the block writer free of PathStats. The intra macroblock writer can hand the value to its own counting along with empty, full and wrapped-run block checks. Callers that ignore the value stay valid. A test should build pairs that force escapes in both 8x8 and 4x4 blocks and check the returned count. An empty block should return zero.